The historical-draws window asks for a frame without a close button. On systems where the button is drawn anyway, clicking it does nothing, and the user is stuck until they find "&Volver". Closing from the frame should behave exactly like "&Volver". The same goes for the other modal windows.

Today frmHistorico, like its sibling modal windows, rejects the frame's close. The test in this file checks that close() returns false and that the window stays visible, then leaves through a click on cmdVolver. CustomizeWindowHint only hides the button where the window manager honours it. Where the button is drawn anyway, a rejected close feels like a broken window. Rather than keep rejecting it, I'll register cmdVolver as what a frame close means. I'll call cerrarComo(cmdVolver) next to the existing connect to VentanaModal::cerrar, in the constructor of each window that has that button: frmHistorico, frmAnalisis and frmGarantiasTOTAL. The version-check window should also leave through "&Volver" from the frame, even with a request running. The process window's frame close and Escape should stop the work the way cmdDETENER does, but not while it is adjusting bets.

The test keeps checking that the flag is set, that the button is hidden, and that DesactivarCerrar toggles the button's visibility. It then asserts that close() returns true and that the window ends up hidden, which is what the cmdVolver click used to prove.